When a compose window holds text that Shift_JIS cannot represent (Korean, emoji, a snowman, 𠮷), the message should still be sendable as UTF-8. The addresses, subject and body should be taken exactly as the fields show them, with no detour through the code page, so that nothing is altered or lost.

Today the compose window's text probably goes through the Shift_JIS path. The existing test, CharacterOutsideTheCodePageIsReportedNeverDropped, pins that a character outside the code page is reported rather than silently dropped. That protects the text but still leaves no way to send it. For a UTF-8 message I want to read To, Cc, Bcc, subject and body straight from the Qt widgets as UTF-8 strings and fill a TMessageText, instead of converting to Shift_JIS and back. The round trip would be lossy for exactly the characters that force UTF-8 in the first place. I plan to expose this on the form as UnicodeText().

The body should come back as the lines the editor shows, not as one blob. That means splitting the plain text on newlines, keeping an empty line in the middle, and not adding a spurious empty final line when the text ends in a newline. The test should fix several cases. Supplementary-plane characters (𠮷, 😀) must survive, not turn into broken surrogates. Halfwidth katakana and a non-breaking space must pass through unchanged. A plain ASCII Bcc must stay as it is. I'll check that each field maps to its widget: Edit_ToAddress, Edit_ToCarbonCopy, Edit_ToBlindCarbonCopy, Edit_kenmei and Memo1.